The false-answering text control that both the end-to-end fixture window and the Win32 harvest unit tests rely on is written twice. Each copy has its own FalseAnswers struct and its own window procedure. The two have already drifted. The e2e one adds the buffer's room to a claimed count through an explicit flag. The unit-test one encodes the same idea as "claimedCopied below -1000" arithmetic. Keep one definition that both places use, so that the two suites exercise the same misbehaviour and a fix to one cannot silently miss the other.

Today the e2e window file declares its own FalseAnswers with claimedLength, text, writesNul, claimedCopied and addRoom, plus a FalseControlProc. The unit test file declares a near-identical struct without addRoom and a procedure that treats any claimedCopied below -1000 as "room plus (-claimedCopied - 1000)". Apart from the return value, the WM_GETTEXTLENGTH and WM_GETTEXT handling is the same in both. They copy at most the buffer's worth of text, drop one unit to leave space for a NUL when writesNul and the buffer would be full, and write the NUL only when writesNul and there is room for it. The magic-number encoding is hard to read, and it makes two test suites disagree about what a "false control" is.

I'll take the e2e form with the explicit addRoom flag and move it into a shared header under win32 that both files include. The unit test cases are rewritten to match. The -1000 - 5000 case becomes 5000 with addRoom set, and -1000 - 10 becomes 10 with addRoom. Cases that leave addRoom off rely on aggregate initialisation defaulting it to false. The remaining cases, including the plain negative claim of -7, are then read literally, as they were never tripped by the old threshold. In the e2e file, using-declarations bring win32::FalseAnswers and win32::FalseControlProc in, so kControls and the window registration stay unchanged. Its algorithm and cwchar includes become unnecessary here and probably move with the procedure.

The tests themselves should still show that the reader returns only what was written, whatever count is claimed. I also need to check that the shared header builds from both targets' include paths.